Two test files each carry their own helpers for checking that a double equals an expected value bit for bit, and for printing the values as hexadecimal floats when it does not. One file has sameDouble, hexDouble and COMPARE_EXACTLY. The other has a templated sameBits that prints a warning. These copies can drift apart, and their failure messages differ. The tests should share one exact-comparison facility with a single, consistent failure message that works for both float and double values.

The motion test file defines sameDouble by bit_cast to quint64, hexDouble by snprintf with "%a", and a COMPARE_EXACTLY macro that wraps QVERIFY2 with a message built from them. It also uses sameDouble and hexDouble directly in the step-timing loop, so it can report both neighbouring times. The arithmetic test has its own sameBits template that handles 32- and 64-bit types, prints "%a (%.17g)" through qWarning, and gets called under a bare QVERIFY. The reason for the duplication is that each file solved the same problem locally, because QCOMPARE on doubles accepts a small relative difference.

I will move this into a shared ExactNumbers.h that both files include. The header needs to provide a sameBits that works for float as well as double, since orbitEllipse compares float radius and aspect. It also needs a text formatter, exactText, and a COMPARE_EXACTLY macro. I am choosing the macro over QVERIFY(sameBits(...)) for the arithmetic test because the macro puts the expression and both values into the failure itself, not into a stray warning. In the step loop I keep an explicit sameBits plus QFAIL, because that message names two steps and not an actual/expected pair. For that to work, sameBits must return quietly and not print anything on a mismatch.

With the helpers gone, <bit>, <cstdio> and <cstdint> are no longer needed in these files. The header will include them itself. The behaviour of the tests must not change: a result that is only one bit off must still fail. The message should keep the hexadecimal form so the difference can be seen.